When someone works the installation panel by pressing a switch, dragging a tank slider, applying a fault or turning a module's power off, the panel changes the plant directly. The unit session never hears of it, so a recording of the session misses those actions, and they do not travel the same route as the actions a scenario gives. Panel actions should reach the session as the same kind of action a scenario line produces, and be applied and recorded there. The panel should only show the plant, never change it itself.

Today InstallationDock holds a mutable reference to the plant. Every control writes to it straight from a Qt signal. Push and rocker buttons call set_switch, the tank sliders call set_tank_percent, the fault "apply" button calls set_fault with the state and code narrowed to uint8_t, and the module checkboxes call set_module_on. That bypasses the unit session entirely. A scenario's plant actions presumably go through the session, but a person's clicks never do, so anything that records or replays the session sees only half of what happened to the plant.

I'll make the dock depend on a callback instead of on write access. The constructor takes a const plant reference, used only for layout and refresh, plus an act_function, a std::function over a const plant_action. The header has to include the scenario header for plant_action and plant_verb, and <functional>. SimulatorApp passes a lambda that forwards to session_.apply_plant. The other option would be to hand the dock the session itself. That ties a widget to the session type, and it makes the panel harder to test with a stub. A plain function keeps the dock ignorant of who applies the action. Making the plant reference const also lets the compiler catch any write I miss.

To keep the connect lambdas short, I'll add a private helper, act. It fills a plant_action from verb, module, channel, on, amount, state and code, defaulting the trailing three, and invokes act_. Switches map to plant_verb::switch_set with the module, the channel and the on flag. Tanks map to plant_verb::tank with the tank index in the module slot and the percent as amount. Faults map to plant_verb::fault, with the output index split into module and channel exactly as before, index / POWER_OUTPUTS and index % POWER_OUTPUTS. Module power maps to plant_verb::module_power. The fault state and code now pass as int rather than uint8_t, so any narrowing becomes the session's job. I should check that apply_plant, or whatever interprets plant_action, truncates or validates them the way set_fault did. I should also check that a tank percent carried as a double comes out as the same integer percent.

There are edge cases. Push buttons still send on at press and off at release, so a held button stays one action pair. Rocker toggles still fire on programmatic setChecked too. If refresh ever syncs a rocker, slider or checkbox from the plant, that would now become a recorded action. I need to look at whether refresh blocks signals while it updates those controls. Otherwise a recording fills with echoes of the plant's own state.

A test should build the dock with a capturing callback against a plant and drive each control kind. For each one it should check that exactly one plant_action arrives, with the right verb and fields. That means module and channel for switches, the tank index and percent, module and channel from the fault index plus its state and code, and the module with its on flag. A second check should confirm that refresh alone produces no actions.